Shooting does not work at all yet. The fire buttons, a click on the map in fire mode, computer soldiers firing at enemies and the flight of the projectile are all empty placeholders, so nobody can shoot and nobody gets hit. I want the full shooting rules in place. That means aimed and quick fire with their action-point costs and ammunition use, aim that can stray, a visible trace that flies until it hits something or runs out of range, and hits that do damage and can kill. Flame weapons should behave as flames, and destroying Mardok should end the game with a win. Shooting is central to a battle, and the game cannot be played without it.

Right now `FireButtonClick`, `fireClick`, `ShootEnemy` and `FireBullet` have empty bodies, and the comment above them says the rules are not built yet. Pressing Aimed or Quick changes nothing. A click in fire mode does nothing, the computer side never shoots, and no projectile is ever drawn. Everything the rest of the game expects to come from a shot (spent AP, spent ammo, wounds, deaths, the game-over check) never happens.

The button handler has to make Aimed and Quick mutually exclusive. It enters fire mode with the aim cursor only when the selected piece is valid and holds a "Firearm" in slot 1; otherwise it logs "You cannot shoot with that". `fireClick` charges the cost of whichever button is down, keeping only the low byte of `AimedShotAP` or `QuickShotAP`. It requires fire mode, no hand-fight mode, the human's turn and the placement grid hidden, along with enough AP, ammo above zero and a living shooter. A soldier who burned himself to death stays selected, so the wounds check is what stops him firing. If the shot is refused, the player gets "not enough action points" or the ammunition message. `ShootEnemy` finds the nearest visible enemy, aims at that square, and always pays the quick-shot cost. If the weapon is empty it only logs that.

I have the stray roll as its own step. A d100 roll above the shooter's `Shoot` moves the bearing by -10 plus two d10 minus one, and the result wraps back into 0..360. In `FireBullet` I also fold any angle outside 0..360 into 0..359 before it indexes `CosTable` and `SinTable`. The projectile moves in segments of 15 steps, or 10 for flames. The first segment never tests for impacts, so the shot cannot hit its own shooter. After each segment the trace is drawn with the weapon's colour. Its width grows with distance for flames, and ammo type 7 draws a dotted line. The flight stops at the map edge or once the distance travelled is more than `Range` squares.

To erase the trace I save only a 150-pixel square around the start of each segment and put it back afterwards. I do not redraw the whole map per segment, because that is far too slow for a 5 ms pause. A bullet puts the previous segment back before drawing the next, so it looks like a moving dash, while a flame jet keeps its earlier segments and grows. After an impact, the squares in view are repainted so broken objects vanish, and after flames every non-occupied square is repainted. I copy the weapon record once at the start of `FireBullet` rather than holding a reference, since nothing during the shot should change what the shooter carries.

The trace colour is stored as text. If it is empty or not a whole number, I show one information message naming the weapon and skip the trace instead of failing. A soldier who is hit goes through the damage roll and then a d10 toughness roll. A roll of 1 cancels the damage and shows the exclusion shield. A roll above 1 but below `Toughness` halves the damage and shows the shield. Then come the flashes, wound loss and death. On death the dead frame is drawn, the square's solidity is cleared, and a non-human casualty's six item slots are emptied. Any hit also ends overwatch. The clock and refresh ports may be absent, so waits and repaints have to tolerate that.

This depends on `RollDamage`, `ImpactTest`, `FlameBurst`, `NearestEnemy`, `Bearing`, `ScrollToPoint`, `DrawTargetDiscs`, `ShowPieceStats`, `placePieces` and `FocusPiece` in the display, impact, info-panel and sight code. I still need to check their signatures, and the header has to declare the wait, repaint, colour and deviation helpers. Tests should cover the following: button exclusivity and the non-firearm message; the low-byte cost; the refusal messages; the deviation range and wrap; the toughness branches; the death effects, including items kept for the human side; range cutoff; the bad-colour message; and the game-over sequence that releases both fire buttons and re-enables map clicks.